When the client stages an application update, the main loop stops itself and the client stays unregistered. If the updater then refuses the update, rolls it back, or never replaces this client, the client is left running but idle until someone restarts it. There is a second gap: a client started on a program folder that a killed updater left half-applied goes straight to work on that folder. The client should wait while the updater works and register again once the updater ends without having replaced it. On an unfinished update it should do nothing and get the updater going so the update is finished or undone.

Today `MainLoopTick` returns false once `CheckForAppUpdate` reports a staged update, and the main thread ends on that. The current test pins exactly this. A fresh module's tick returns false, a module with a 10 ms interval stops its main thread, and `RegisterClient C1` is never called. That only works if the updater always stops and replaces the client. When the updater declines the staged update, nothing brings the client back. The main loop has also never looked at the state of the program folder itself, so an update journal left open by a killed updater goes unnoticed.

I want the main thread to keep running. A staged update puts the loop into a waiting state instead of ending it, and every later tick first asks whether it is still waiting. To keep this testable, the module options gain three injectable functions: whether the updater runs, whether an update of the program folder is open, and a way to start the updater. They also get a bound on how long to wait before logging again. In production these fall back to the real service checks and the update transaction on the settings folder. The fixture wires them to the recorder and counts starts. Its default bound is large enough that ordinary tests never reach it, and a test can lower it before `Make`.

There are two kinds of wait. After a staged update the loop waits while the updater runs or the folder is open. Once both are clear it drops the wait and does a normal tick: it checks again, and if the check postpones the same offer it registers, fetches configuration and hooks events. The postponement of an unapplied offer probably lives in the update check rather than the loop. The test simulates it by clearing the update flag. During a staged wait the client does not start the updater, because the updater is the one deciding. The other wait is an open folder found at start. There the client refuses all work and starts the updater itself. Each time the bound runs out it logs again and, if the updater is not running, starts it again. A running updater is not started twice.

I considered a simpler fix: let the thread stop as before and have something else restart the client. That leaves the client unregistered for an unknown time and still does not cover the half-applied folder, so the loop itself has to own the wait. The tick now always returns true. The header comment on `MainLoopTick` has to say so, and `WaitingForUpdater` is exposed so tests can observe the state.

There are edge cases. The updater may stop and leave the folder open in the same tick it starts writing, so the open folder must keep the wait alive even after `UpdaterRunning` is false. With a bound of zero, every tick is past the bound. That lets a test see two starts on the first tick, one when the open folder is found and another once the bound is over. The first tick can also come before the module holds the thread. Shutdown during a wait must still unregister on the main thread.

The tests should pin down several things. A staged update with the updater running yields only `CheckForAppUpdate` and a waiting state. Nothing at all is called while the folder is open. After the updater ends, the full registration sequence follows, and the updater is never started. On a real thread, the loop keeps running, registers once the updater ends, and `Shutdown` unregisters exactly once. A half-applied folder at start produces no calls, starts the updater the expected number of times without restarting a running one, and registers only after the folder is closed.